Two PDF exports that run at the same moment into the same folder can pick the same output file name. Both see the name as free and then write over each other. Each export should get its own file. When an export fails before writing anything, it should not leave an empty placeholder file behind in the user's folder.

Today GetUniquePDFFilePath checks whether <folder>/<name>.pdf exists with FileExists. If it does, it picks a leaf in a new unique subfolder. Nothing is held between that check and the later write by the SaveAsPDF implementations, so a second export can pass the same check in the gap. The fix I want is to take the name by creating the file, empty and exclusively, in the same step as the check, and let the export overwrite it later. A failed create counts as "taken" when the item there is a file, a folder or a symbolic link. Any other error passes on as before. The subfolder from UniqueFolderBelow belongs to this export, so reserving inside it is just a formality.

The cost is an empty file left behind when the export fails. So the header gains a protected ReservePDFFilePath that the subclasses (book and document export) call in place of GetUniquePDFFilePath, and that records the path in fReservedPDF. Execute clears the field before SaveAsPDF, calls DropReservation on failure, and clears it again on success. DropReservation deletes the file only while it is still empty. A partial write that failed stays, since it may be the user's only trace. Tests should show that two reservations of the same name give different paths, that a folder or link of that name counts as taken, and that a failed export removes only an empty reserved file.